Whether an open that was refused goes to the device broker is decided in two places, each with its own copy of the rule: refused with EACCES or EPERM, a block device, and a broker installed. Those copies can drift apart, and then a deferred open and a later reopen of the same node would disagree. There should be one rule that both places use.

Today `ReopenNode` uses a file-local `Refused` helper and checks the installed broker and `S_ISBLK` itself. `OpenLooked`, in another file, writes out the same error test and `S_ISBLK` on `node.info`, and asks `HasDeviceBroker`. I will replace `HasDeviceBroker` with one exported predicate, `BrokerOpens(error, node)`, that holds the whole rule, and document it in the header. `OpenLooked` then becomes a single call. Other callers of `HasDeviceBroker` probably don't exist, but I still need to check before removing it.

In `ReopenNode` the stat has to come from `sys::FStat`, so I keep an early `error == 0` exit so a successful reopen never stats. I also keep the local `broker` null check, because that pointer is what gets called. The predicate reads `installed` again, so if the broker is uninstalled in between, the node is simply not brokered, which is harmless. Tests should cover these cases:
- EACCES and EPERM on a block device with a broker installed are brokered.
- Other errors are not.
- Non-block nodes are not.
- With no broker, nothing is brokered.
- Success returns without brokering.